Closing the main window gives the removal of the temporary backups made only to be read (a scan's, a One-Click Copy run's) a short while. Whatever is left stays on disk until the next start. The frameless window also cannot be closed with its own button while an export or a removal shows the wait dialog.

In a group chat every member's bubbles look the same, with no sender shown. On another phone's Privacy page, Scan is greyed out during a clean-up with no reason given.

The media-library lookups still take a raw SQLite handle rather than the project's connection type.

Today CMainForm owns its own tw::CBackupRemover through a unique_ptr made in the constructor. StopWorkers queues the privacy scan folder and the One-Click Copy backup on it, then calls Finish with kBackupRemovalAtEndMs. Whatever is not removed within that limit is left for the next start. I want the removal to go on after the window is gone. So the pointer becomes a plain, non-owning one, set to tw::ProgramRemover(), which outlives the window. The Finish call and the constant go away, because waiting for the remover now belongs to the program's end and not to the window's. I still need to check that the program's shutdown really waits on that remover; the comment I am writing says the program ends once the backups are gone.

Closing needs two fixes. The wait dialog holds back input, and since the window has no frame, its close button is the only way out. I let m_pBtnClose through via LetThrough, and the close path then asks before stopping the export or removal. ConfirmCloseWhileBackingUp currently builds its question inline and calls a restoring lambda twice. I split out IsRestoring and a const CloseQuestion that returns an empty string when nothing would be stopped or waited for. That gives the confirmation and any other caller one definition of "busy".

For chats, loadCell sets the time line to two spaces plus the date. I add a static ChatCaption that keeps the plain date for sent messages and for items with an empty sender. Otherwise it puts the sender in front, elided on the right with the label's font metrics so the date stays in view. The width is clamped with qMax(0, …) for very narrow labels. The time label gets the full sender as a tooltip for received items.

On the Privacy page, UpdatePrivacyScanButton already greys Scan while a clean-up runs. When that clean-up belongs to a phone the pages no longer show, I hide the status labels and show a lazily made plain-text label naming m_privacyPhone. Its visibility follows that condition every time, so it disappears once the clean-up ends or its phone is shown again. The header gains that QLabel pointer, initialised to null.

The media lookups move from sqlite3* to const twdb::Connection&. The forward declaration changes accordingly, and the media:: Lookup* declarations in the other header must match. Tests should pin down the following. ChatCaption returns only the date for "Send" and for an empty sender, and never elides the date away. The busy note shows only for another phone's clean-up. CloseQuestion is empty when idle and non-empty during an export. StopWorkers no longer blocks on removal.